The mapping from a CCB target type to the object it names (document root, owner, or nothing) is written out three times. Member-variable assignment, block/control callback properties, and timeline callback keys each carry their own copy. These copies can drift apart, so a file could resolve the same target type differently depending on where it is used. There should be one shared definition that all three paths use.

Today the same target-type logic is written three times. CCBAnimationManager::runCallbackKeys picks _rootNode for DOCUMENT_ROOT and _owner for OWNER. CCBReader::assignMemberVariable does the same through _animationManager->getRootNode() and its own _owner. A file-local selectorTarget helper in the property loading code asks reader->getAnimationManager()->getRootNode() and reader->getOwner(). Any other value gives null in all three. The animation manager already holds both the root node and the owner, and the reader reaches it through _animationManager or getAnimationManager(). So I put one const method there and have all three callers use it. That is better than keeping the helper in the reader code, because runCallbackKeys runs inside the manager and has no reader. One thing I assume and should check is that the manager's _owner is the same object as the reader's owner for every loaded file. If so, behaviour stays the same.

Edge cases are NONE and unknown values, which still map to nullptr. The reader-side callers keep their own NONE and JS-controlled early exits, and they still log or return when the target is null. A test should check that DOCUMENT_ROOT gives the root node, OWNER gives the owner, and NONE or an out-of-range value gives null. It should also check that member assignment, block callbacks and timeline callback keys still reach the same objects as before.